Under the address-sanitizer build of the test suite, a signal slot that keeps writing into the locals of a test body that has already returned goes unreported. Such writes into a finished function's stack should fail the run, so that lifetime bugs between slots and test scopes are caught.

Right now __asan_default_options returns only "new_delete_type_mismatch=0". That switches off the one check the web engine library trips, since it frees its own objects with a size other than the one they were made with. Every other default stays on. But detection of stack use after return is not among the checks that are on by default, as far as I know. Without it, once a test body returns, its frame's locals are simply free stack. A slot that captured a reference to one of them and fires later writes into memory the sanitizer treats as fine.

I can enable this in the same colon-separated options string, so nobody has to remember to set ASAN_OPTIONS in the environment. The function then returns "new_delete_type_mismatch=0:detect_stack_use_after_return=1". The comment needs updating to say why locals stay poisoned. This mode uses a fake stack, so memory use and speed in sanitized runs will probably get worse. Whether any existing test now reports a real bug still needs a look.